When a sound file is refused because its channel count or frame rate cannot be played, the person who chose the file should be told the exact limits. Today those limits exist only as bare numbers buried in one check, so any message quoting them could drift away from what the check actually enforces.

Right now IsPlayableAudioFormat hard-codes the limits: 1 to 8 channels, and a finite frame rate from 1.0f to 384000.0f. The project side also keeps its own channel maximum. The new refusal messages in the WAV/AIFF reader need to quote these bounds, for example "a rate of at most ... Hz" and "1 to ... channels". If each place writes its own numbers, the messages and the check can disagree.

So I will move the limits into the shared header next to AudioSampleSize, as kMaxAudioChannels, kMinAudioFrameRate and kMaxAudioFrameRate. This check then uses them, and so do the refusal text and the project code. That is better than copying the literals, because there is then one place to change. The behaviour must not change: the comparisons stay inclusive at both ends, and std::isfinite still rejects NaN and infinity. A test should check the boundary values, such as 8 channels accepted and 9 refused, and 384000 Hz accepted and anything above it refused. It should also check that the refusal message quotes those same numbers.